When the menu switches from one page to another, each page should stay visible for its whole slide. The leaving page should show until its slide-out ends, and the next page should appear as soon as its slide-in begins, not before or after. This keeps pages from vanishing early or popping in late, and the behaviour needs a test so it does not drift.

The existing PageSwitch tests check that a switch reaches the next page and that a reset lets running slides go. None of them checks visibility frame by frame during the slide. I suspect the manager changes a page's shown state at the start or end of the whole switch rather than at the edges of each page's own slide, but I still need to look at how SetNextComposition and the entering step toggle visibility to be sure. The behaviour I want is tied to the transition phases: main stays shown while it slides out, and it is hidden exactly when options becomes the entering composition.

The test should follow those phases step by step rather than wait for idle and check only the end state. After SetNextComposition(&main(), "compositionOptions"), I step frames, capped at 100, and assert Shown(main()) on each frame until GetEnteringComposition() is set. That must be &options(), and main must be hidden at that moment. After one more frame, options().IsTransitionRunning() must be true and options must be shown. After FramesToIdle, options stays shown and main stays hidden. The 100-frame cap keeps a stuck transition from hanging the test.